Edits made on the conditional installs tab are not reported to the open document. Adding, removing or moving a pattern, adding or removing a condition, or changing a pattern's operator changes the project but leaves nothing behind that names the edit. The tab also gives no signal when a different pattern comes into view, and the condition list shows the raw stored name instead of the wording the other condition lists use. Every change on this tab should be recorded as a named edit of the document, like edits elsewhere in the editor, and switching patterns should be observable.

Today the controller holds an `EditorState&` and changes `m_state.project.vConditionalFiles` directly. The pattern and condition handlers (`AddCondFilePatternButtonClick`, `RemoveCondFilePatternButtonClick`, `movePattern`, `AddCondFileConditionButtonClick`, `RemoveCondFileConditionButtonClick` and `CondFilePatternOperatorComboBoxChange`) mutate the model, refresh the widgets, and stop there. Nothing outside the tab learns that an edit happened or what caused it. The plugin dependencies and steps controllers are being moved to the same pattern, so this tab has to follow or it becomes the only place whose changes go unrecorded.

My plan is to take a `Document&` in place of `EditorState`. I keep the member name `m_state` so that the many `m_state.project` and `m_state.sRootDir` uses stay as they are. Each handler calls `m_state.edited(...)` as its last step, after the model and widgets already match. The name comes from the control that triggered the edit: `EditName::command` for buttons and `EditName::choice` for the operator combo box. I considered a single generic notification instead. I am not doing that because the sibling controllers pass the control, and a name tied to the control is probably what any later use of the record will want to display.

The one awkward handler is `movePattern`, which serves both move buttons. I could report the edit from each click handler after the call, but then the reporting would happen outside the function that actually performs the move. I would rather pass the button into `movePattern(int, QPushButton*)` and report from there, once the tabs and the enable states are updated. `AddCondFileConditionButtonClick` holds a `QSignalBlocker` on the dependency list for the rest of the function. I am putting it inside its own scope so the blocker is released before `edited` runs, and anything reacting to the edit then sees an unblocked list. The operator change already calls `ConiditionalFilesPageControlChange` to rebuild the view. I call `edited` after that, so the record describes a fully refreshed page.

For the view side, I am adding a `viewChanged` signal, emitted at the end of `ConiditionalFilesPageControlChange` because that is where the shown pattern is settled. I am also putting the refresh handlers under `private slots`. The dependency rows rebuilt here will use `ConditionRow::nameText(d)` instead of `d.sName`, matching the plugin dependencies list. The `FileListPair` constructed for the files also needs the document, so I pass `m_state` into it as well.

Other places need attention too. The header switches its forward declaration from `struct EditorState` to `class Document`, and the `movePattern` signature changes there. Whoever constructs this controller, and probably the steps controller that holds a reference to it, must now pass a `Document`. I still need to check that `FileListPair`'s constructor accepts the document in the position I am using. I also need to confirm that `ConiditionalFilesPageControlChange` is not reached from the `viewChanged` handler, so that no re-entry loop can form.

Tests should pin down the following. Each button and the operator combo box produces exactly one edit, carrying that control's name. For a move, the name identifies the button actually pressed, left or right. Switching patterns emits `viewChanged` but records no edit. Rebuilt condition rows show the `nameText` form.